Several shell windows each carry their own private copy of the same small helper that wraps a file path in double quotes for messages. The copies can drift apart. There should be one shared definition that all of these windows use, so paths are quoted the same way everywhere.

In this file, an anonymous-namespace function `quoted` wraps a QString path in double quotes, and the messages here use it. Identical one-line copies sit in at least three other shell source files, each in its own anonymous namespace. They happen to agree today, but nothing keeps them that way. I'm moving the helper into a new shared header under shell/platform, next to FileWriting and MessageBoxes. Each copy gets deleted and each file includes the header instead. Callers keep spelling it `quoted(path)`, so no call site changes.

An inline function in the header seems enough. A macro or a member function would be heavier than the need. I should probably grep for any other `quoted` copies I haven't caught yet. I also need to check that no local `quoted` overload or a `using` in these files makes calls ambiguous once the shared version is visible.

The behaviour must stay exactly the same: a leading and trailing `"` around the unchanged path. A tiny test of the shared helper should pin that down, including an empty path (which should give a pair of quotes).